When an action of the application model fails, its future only says false, so the cause can be read only from `errorMessage`. The command line therefore has to read that message and clear it again. Adding an image is worse: choosing a file or pasting bytes checks and stores the image on the user-interface thread, and the two calls report a refusal in different ways. I want failed actions to carry their failure in the future, still showing the Italian text once for the desktop alert. Image storing should run in the background, even while another action is running, and report a refusal the way actions do.

Today every action but `undoReview` returns a QFuture<bool> that is true when it ran to its end and false when it was refused or failed. A failure leaves its message only in `errorMessage`, so a caller cannot tell a refusal from a failure, or learn why, without reading that property. The image entry points are synchronous. `chooseImage` asks for a file and stores it, and gives an optional identifier, putting a refusal into `errorMessage`. `importImage` checks pasted bytes and throws on refusal. The command line's image command shows the cost: it reads `errorMessage`, falls back to a generic text, clears the message and then throws. So it relies on a side channel meant for the desktop alert.

I will keep the existing promise about `errorMessage`: a failed action shows its text there once. On top of that, the future finishes with the failure itself, a QuendaError or PlatformError, whose Italian text `messageOf` gives. The boolean then means "ran to its end" versus "refused or cancelled". A second action while one runs is still refused with false and no message. `undoReview` keeps its optional, now described as absent when there was nothing to undo or it was refused, with a failure carried by the future. The alternative of returning some result type holding a message would change every caller's signature for nothing. Futures already carry exceptions.

For images, `chooseImage` becomes QFuture<std::optional<QString>>, absent only when the user chose no file, and `importImage` becomes QFuture<QString>. The check and store move to a background thread through a private step that takes the storing function and yields the identifier. I will start that work into a named future before awaiting it, as the import and export flows do. Image storing must not count as an action. Otherwise pasting an image into a note while, say, a backup export runs would be refused. So it bypasses the one-at-a-time rule but reports a refusal the same way: it fails the future and sets `errorMessage`.

Callers must follow. The command line's image command now waits on the future through a helper that turns a carried failure into a Refusal with its message, and cancellation into a not-done message. It keeps the generic text only for an absent identifier. The desktop's paste and choose paths probably use the old synchronous returns and need a look, as do any QML bindings that expected a string back. The class comment and the action comment must be rewritten to say all this.

Tests should pin down several cases. A failing action's future holds the QuendaError or PlatformError and `errorMessage` holds its text exactly once. A refused second action gives false with no message. A cancelled image dialog gives an absent identifier and leaves `errorMessage` empty. A refused image fails the future and sets `errorMessage`. `importImage` succeeds while another action is still running, and the user-interface thread keeps handling events while the image is stored.